Every CalDAV sync rewrites the whole state file even when nothing on the server has changed, which is wasted disk I/O for large caches. A sync that changes nothing should leave the state file untouched, yet the sync status must still report when the last sync finished.

Right now ReadCalDavSyncStatus takes last_sync only from the state file's lines. Once the sync side writes the state file only when it is unsaved, and otherwise just touches an empty mark file beside the cache folder (RemoteSyncedMarkFile), the state file's own time goes stale after a no-change sync. So the reader has to look at the mark as well. I stat the mark file. If that succeeds, I use its st_mtime when there is no last_sync from the state file, or when the mark is newer than that value. Taking the later of the two matters. A sync that does change things still saves the state file, and that file may be newer than an old mark. If the mark is missing or stat fails, nothing changes from before.

The mtime is whole seconds, which is enough here. The test should pin down three things. A first sync reports the wall-clock time. A second sync with no changes leaves the state file's bytes and write time as they were, but moves last_sync forward five minutes. A sync that does change things writes the state file and reports the new time.